The test DroppedEntriesRenumberTheIndices runs the close quantiser on 48 generated clustered pictures, one per seed. That is slow, and it only guards the renumbering by chance, whenever some seed happens to drop a palette entry. Keep the test's coverage but make it quicker and deliberate: a few ordinary pictures plus the pictures known to drop an entry. Its failure message should make clear when those pictures stop dropping one.

At present the test loops seeds 1 to 48. Each seed builds 18 random colour centres and tight clusters around them, runs the reduction, and checks two things: every index is below the entry count, and the PSNR is at least 40. At the end, EXPECT_GT(dropped, 0) confirms that at least one picture exercised the path where an unused entry is removed. Nearly all of those seeds are ordinary pictures that add run time and no new coverage. I plan to replace the range with an explicit list: seeds 1 to 8 as ordinary cases, plus 18, 45 and 93, which by my understanding each drop one entry. Seed 93 lies beyond the old range, so the new list also adds a case that was not covered before. Per-seed generation stays the same, so each seed still produces the same picture.

The risk is that a later change to the quantiser could stop those seeds from dropping entries, which would make the test pass without exercising the path. The final EXPECT_GT already catches that. I will reword its message to say the pictures no longer drop an entry, so that whoever sees it picks new seeds. I will also update the comment to name the chosen seeds. Before committing, I should confirm that the three seeds really do drop an entry under the current quantiser.